The thermal records source, like several neighbouring sources, does not follow the project's formatting conventions. Its own headers are sometimes listed right under the file's paired header rather than in the project-header group, and that group is out of alphabetical order. Several statements run past the line-length limit, including allocation calls, the belt nozzle rows of the record table and the cold application type assignment. I want the file brought into line with the project's formatting style, with no change in behaviour, so that it passes a formatting check and future edits produce clean, readable diffs.

The file opens with its paired header, "thermal/thermal_records.hpp". Directly under it sits "core/host_codes.hpp", then the standard array header. After that come "core/stream_sides.hpp" and "core/emission_table.hpp", in that order. That breaks the grouping a formatter expects: paired header first, then system headers, then project headers sorted alphabetically. The same misplacement of host_codes.hpp, and in places stream_sides.hpp, appears in the air cooler, nozzle and post-decoding sources. So this is a formatting pass across the project, and this file is one part of it.

For the includes, I move host_codes.hpp down into the project group and sort that group: emission_table, host_codes, stream_sides. Reordering is harmless only if these headers do not depend on one another's include order. They are self-contained project headers, so that is probably fine, but a full build after the move is the real check.

The rest is line wrapping. In allocate_streams, the fouling_resistance assignment breaks after the equals sign, matching the operating_pressure assignment just above it. In write_thermal_records, the cold_application_type call wraps the same way. In kThermalRecords, the four real_list rows for the belt impingement types, slot areas, diametral clearances and lengths each put their lambda on a continuation line, aligned under the key string. Shorter rows such as BafTypeQALT and ShlSerNum already fit and stay as they are. I let the formatter decide the breaks instead of hand-tuning them, so they match what it does elsewhere: the air cooler rows with an extra condition lambda, and the hanging-if chains in the post-decoding baffle orientation code. Hand-made breaks that disagree with the tool would simply be rewritten on the next run.

One alternative is to loosen the column limit so the long table rows fit. That would leave the include order wrong, though, and would let the other files keep drifting. Keeping the limit and reflowing is the consistent choice. Reordering the record table itself is not allowed: the order of entries in kThermalRecords most likely decides the order of keywords in the output. Only whitespace inside entries moves; the keys, the lambdas and their sequence stay as they are. The program_mode default and the comment above it are untouched.

Since behaviour must not change, the useful test is a comparison of output. Converting a representative set of decks should give identical keyword output before and after, covering both shell-hot and tube-hot cases so both branches of allocate are exercised. In addition, the formatter's check mode should report no differences on these files. That guards against the same drift coming back.